Two problems show up in the TCE export for a prefeitura. First, a name that holds a carriage return or line feed (a function's name, or the entity's name in the header) is written as-is, so it splits a fixed-width record and every later line is off. Each such character should become a space instead. Second, a budget unit with no court code is dropped from UNIORCAM, and its payments from PAGAMENT, with no message. The user should get an error naming the organ and unit, and the file should be marked as having errors.

Two things happen today. The generator probably copies text fields from the database into the fixed-width layout without looking at what they contain. The output is line-oriented: header, records, a trailer that counts lines. So a CR or LF inside a name breaks one record into two physical lines, and the line count no longer matches the trailer. Separately, a prefeitura's filter leaves out any unit whose CODTCE is NULL, and it leaves out that unit's payments too. Nothing is reported, so the user sees data missing and has no idea why.

For line breaks, I want each CR and each LF replaced by a single space wherever the layout writes text. That should also cover the entity name in the header, not only the record fields. Replacing each character one for one, rather than collapsing CR LF into one space, keeps the rule easy to predict. A test pins it: 'ADMINIS' CR LF 'TRAÇÃO' must come out as "ADMINIS  TRAÇÃO" with two spaces, and 'SA' LF 'ÚDE' CR as "SA ÚDE ", both padded to 80. The header name must read "PREFEITURA  DE TESTE". The status must still report 4 lines: header, two records, trailer.

For the missing court code, I'll add a check that runs before a file's header is written. It lists units with PODER below 90 and a NULL CODTCE, ordered by organ and unit. Each one becomes a PAD_03 error of type UNIORCAM, with an ID like "ORGAO: 03, UNIDADE: 01". To run it, ArquivoPAD gets an optional verificacoes hook that GravaArquivo calls. That seems better than putting the warning inside the row loop, because filtered rows never reach that loop. I'm also splitting the loop into PercorreLinhas, which takes a per-row callback and an after-batch callback, so a caller can walk a query without writing a file. The same check is attached to both UNIORCAM and PAGAMENT, because both lose data for the same reason.

The edge case is an empty string against NULL. The query tests only IS NULL. So a unit whose CODTCE is '' stays in the file, written as "00", and is not reported. Only the NULL unit is named. The test covers this with three units: GABINETE with '01', OBRAS with NULL, and ESTRADAS with ''. The expected result is two records, GABINETE with 01 and ESTRADAS with 00, and exactly one error.

The UNIORCAM test has to pin down several things. The overall result is ComErros and the file's status is ComErros. The file still contains the valid units and the right trailer count. The error list has exactly one entry, with SEQ PAD_03, TIPO UNIORCAM and the ID for organ 03, unit 01. A matching test on the payments side checks the same error fields and the ComErros status.